When the standalone app starts and finds a settings file that holds no usable settings, it sets that file aside and starts fresh. Nothing yet guarantees what happens on the next bad start. A copy kept earlier could be overwritten, or a folder or other entry already at the chosen name could get in the way. The app should put each bad file under a name of its own, leave any earlier copy and anything else at that name untouched, and tell the user where the file went. New settings should still be saved in the original place. Users can then always recover what they had.

The settings test file already covers settings that are not a regular file. In that test, the start must not hang on a named pipe with no writer. The protection is written inline. A thread polls a started flag up to 1200 times at 50 ms apart, about a minute. If the start still has not returned, the thread opens the pipe write-only and non-blocking. That open succeeds only while something holds the pipe open for reading, so a successful open means the start was waiting, and the test fails on that. The preset store tests now need the same guard: a listed preset might be replaced by a pipe, a link to /dev/zero, or a folder. Copying the thread logic a second time is the obvious shortcut, but I would rather move it into a shared PipeWait.h helper. The helper takes the path, the action to run and a limit in seconds, and reports whether the action waited. This test passes 60 to keep its minute. The preset test uses the helper's default of half a minute.

The main gap is the set-aside path for unreadable settings. A single bad start is already exercised. What is not pinned down is the second and third bad start, or a name that is already taken by something the app did not create. If the app picks a fixed name, or renames without refusing to replace, an earlier kept copy is lost silently. If a directory already sits at the candidate name, the move might fail, or the app might write into or over it. The app side still needs a look to confirm it picks the first free name and moves with no-replace semantics. A plain rename would overwrite an existing file at the target.

The test I want drives several starts in one fixture. Before each start, I recreate the app through juce_CreateApplication, point options.folderName at the fixture folder, and write a different broken payload over the settings file. The payloads are a truncated XML document, plain text, and a binary string with an embedded NUL. I build the binary one with an explicit length so the NUL survives. Before the loop, I create a directory at the ".unreadable-3" name. The expected names are then ".unreadable", ".unreadable-2" and ".unreadable-4", which shows the taken name is skipped rather than used.

Each start should produce a settingsNotice that contains the full path of the kept copy, and the notice should show as a modal AlertWindow. I then cancel the modal components, shut the app down and clear its settings pointer. After that, reading the settings file must give a windowX key, which proves the fresh settings went back into the file's place and not beside it.

Once all starts are done, the test reads every kept file back as raw data and compares it byte for byte with what was written. Byte comparison matters most for the binary case, where a text comparison would stop at the first NUL. The directory at ".unreadable-3" must still be a directory with no children. That catches a move into it as well as a replacement of it.

The settings test file also includes PipeWait.h, as the store test file that shares the helper does. The refactored pipe test has to keep its failure message and its later checks on the notice and the dialog unchanged, so that only the mechanism moves.